When a letter with a very tall sheet is saved as pictures, it has to be split into several pictures, each looking like a sheet of its own. Each part should start at the top rule, with no page number. The closing, signature and date should not be cut away from the lines that belong with them.

Today `LetterLayout::drawText` draws every line of a page at its own row and adds a centred page number when there is more than one page. Nothing can draw just a band of rows moved up to the top of a sheet. `keptWithClosing` already knows which line starts the group that stays with the closing, the signature and the date (the last two lines of the body). It is private, though, and only `paginate` uses it. I am giving the layout a public way to draw `rows` rows from `firstRow`, shifted so that `firstRow` lands on the first rule, with no page number. I am also making `keptWithClosing` public so that the code cutting a sheet into pictures can avoid splitting that group.

`drawText` becomes a call to the new method from row 0 with the largest possible int as the count, plus the number. That keeps a single drawing loop instead of two copies. The lines are stored in page and row order, so a `lower_bound` on (page, row) finds the start, and the loop stops at the page's end or once it has drawn `rows` rows. The paper drawing also has to be able to leave off the cloud on all pictures except the last. Tests should check that whole-page output is unchanged, that the shifted rows land on the first rule, that drawing stops at the given count, and that no page number appears.